Skin references of the form !XMLTRANS (and !XMLTRANSTXT) currently fail with a "not implemented" error. They should run the lookup through an XSLT transform. An XPath expression gives its string value, and a !FILE: stylesheet from the skin gives that stylesheet's output. Skins that rely on these transforming lookups can then work.

In LookUpXmlReference, when a segment indexes a valid XML source, a transforming lookup currently calls NotImplemented("transforming XML lookups"). Only the plain path works, which calls GetNodeText on the document node. It does that only when the document exists and is not empty. I want the transforming branch to call a TransformXML(document, segment, resourcePath) helper in a new xml_transform header. Passing desklet.settings.resourcePath lets !FILE: stylesheets resolve against the skin. I also skip a null document up front with continue, so both branches can dereference it. An empty document still gets passed to the transform, and only the plain path checks IsEmpty.

The tests should cover several cases. A simple path like /a/b should give "42". The TXT variant should keep its "!TXT:" prefix. A node set should give its first node's value with blanks trimmed, and markup in the output should come back escaped. An out-of-range source index should give an empty string, and a malformed XPath should throw. A skin stylesheet should produce its own output, a missing stylesheet should give nothing, and a broken one should raise KivError. The old "not implemented" expectation goes away.